A host that holds the lock its buffer callback also needs while it calls the driver's start() hangs. Start waits for the streaming thread, and that thread calls the host's callback for the first buffer before it answers. The host stalls until the wait times out, and then start fails. Start should return as soon as the stream is ready, without waiting on the host's own callback.

Today StartStreaming stores XSTATUS_NOT_POSSIBLE, sets state_ to 3, signals startEvent_ and waits up to kThreadWaitMs on startedEvent_. It returns ASE_OK only if startResult_ is 0, and otherwise calls stop(). StreamingLoop answers a success only late. It first resets lostBuffers and bufferCounter_, prepares the first buffer, advances samplePosition_ and sends IOCTL_NEMBRA_ASIO_START. Only then does it store the ioctl status and set startedEvent_. The work before the ioctl probably reaches the host's callback. If the host holds a lock across start() that the callback also takes, each side waits on the other until the timeout.

I will move the success answer to just after the early preparation checks, before any buffer is handed out. The earlier failure path keeps signalling its failure as it does now. Because of this, the driver's later refusal of ASIO_START (a suspended client, a buffer size it no longer accepts) can no longer fail start(). I will ignore that status and let the stream simply bring no buffer. The loop's silence timeout then has to tell the host to reset, and I still need to check that it does this reliably. A test should pin two things. A host that locks around start() and inside its callback gets ASE_OK quickly. A start the driver refuses still succeeds at the host and leads to a reset request rather than a hang.